DPEDMA_configSyncA carries its own copy of the argument checks, PaRAM geometry fill, option word, event trigger, callback registration and shadow link setup. The other transfer builders share one internal path for all of that. The copy can drift from the shared path whenever someone fixes or extends one side and not the other. I want DPEDMA_configSyncA to go through the same path as its siblings and keep its current behaviour. It still uses the caller-provided paramId and shadowPramId, allocates nothing, and reloads bCount. No public signatures change, and the other builders behave exactly as before.

Today configAllocating serves DPEDMA_configSyncAB, DPEDMA_configSyncTransfer and DPEDMA_configSyncA_singleFrame. It validates chanCfg and the geometry, reads the base address and region, and allocates the DMA channel and a parameter set, both numbered from chanCfg->channel. It configures the channel region with a tcc taken from the chaining channel when there is one, fills the PaRAM entry and sets the option word. It finishes with DPEDMA_setup_shadow_link using chanCfg->channelShadow. The singleFrame flag forces cCnt to 1, zeroes the C indices and sets bCntReload. DPEDMA_configSyncA writes all of this out by hand. It allocates nothing, writes the entry into chanCfg->paramId, always sets bCntReload, and links to chanCfg->shadowPramId cast to uint16_t.

Only three things really differ: where the parameter set and shadow come from, whether allocation and region setup happen, and which fields get the single-frame treatment. I fold these into the shared builder, renamed configTransfer since it no longer always allocates. I considered adding a second bool beside singleFrame. But two bools allow a "preset and single frame" combination that no caller wants. A three-valued enum names the real cases (allocating, allocating single frame, preset) and reads better at the call sites than a bare true or false.

The bCntReload rule needs care. Today the allocating non-single-frame builders leave bCntReload as fillGeometry sets it. The single-frame builder and DPEDMA_configSyncA both set it to bCount. So the cCnt and C-index overrides stay tied to the single-frame kind only, and bCntReload is set for every kind except plain allocating. The tcc computation, both allocations and EDMAConfigureChannelRegion move inside the non-preset branch. The preset path must not claim a channel or parameter set the caller already owns. For preset, param is chanCfg->paramId and the shadow is chanCfg->shadowPramId cast to uint16_t, as now. The final shadow-link call then takes the chosen shadow rather than reading channelShadow directly.

The middle of the shared builder probably already does what DPEDMA_configSyncA did inline. That means rejecting a callback without chainingCfg or intrObj, returning DPEDMA_EDMA_BASE_ADDR on a zero base address, writing the entry with EDMASetPaRAM into param, and enabling event triggering on chanCfg->channel. I still need to check those lines so that the preset path keeps exactly these return codes and targets. Setting the option word before the PaRAM write matches the inline version. The channel used for triggering stays chanCfg->channel in both paths, which matches what DPEDMA_configSyncA did.

Beyond the builder itself, the four public functions just forward with their kind, and the three existing callers map false to plain allocating and true to single frame. I should check that nothing else in the project calls configAllocating by name. It lives in an anonymous namespace, so any caller would be in this file. Nothing public changes. The shadow is held as uint16_t, and I should confirm that channelShadow fits that type without a narrowing warning.

Tests should pin the preset path. DPEDMA_configSyncA must not call EDMA_allocDmaChannel, EDMA_allocParam or EDMAConfigureChannelRegion. It must write the PaRAM at paramId with bCntReload equal to bCount and cCnt untouched. It must link to shadowPramId, and it must still return DPEDMA_EINVAL for a null chanCfg or syncACfg, or for a callback without chaining or interrupt object. For the allocating kinds, the tests should confirm that bCntReload is left alone for plain allocating, and that single frame still gets cCnt of 1, zero C indices and the reload.